On the WELKO core, the linker sets bit 15 on program-memory addresses only when the symbol's own section is code or romdata. An external reference to a routine or romdata defined in another object file gets no mark, and neither does a reference to _cinit. Those addresses therefore look like data addresses in the patched code. References whose definition, or whose named section, lies in program memory should be marked the same way as local ones.

Today markedValue looks up the symbol's n_scnum in the file's cScnNum and checks whether that section's type is code or romdata. An external reference has no section of its own in its file, so the lookup gives an unknown type and the bit is never set, even when the definition sits in program memory. Resolution already knows where each reference points, so I record it there. On WELKO only, buildExtSymDef collects the program-memory definitions, including the linker's own _cinit table, which lies in program memory the way a romdata section does. resolveExternals then keeps each reference whose definition is in that set, or whose ".name" section has a program-memory type.

I keep sorted pointer vectors and use binary search, the same way cExtRefDef is searched. The header exposes the section-type check so that both files test the same rule. A test should link a call to a code symbol defined in another file and to _cinit, and pin down that the patched value has 0x8000 set on WELKO, that data references stay unmarked, and that other cores are unchanged.